The backoff that paces live-source reconnects sits with the live code, while delivery keeps its own set of retry delays. One shared backoff should serve both, and its tests should live with it rather than with the source-parsing tests.

This test file covers two things. Parse_Source reads host:port or device@baud and rejects malformed text. BackoffTest checks the reconnect backoff: the delay doubles from 1000 ms up to a 30000 ms cap and stays there. Reset brings it back to 1000 ms. Backoff_Delay_Ms with an attempt count of 1 << 30 still gives 30000 ms rather than overflowing. The file includes "live/backoff.hpp" only for that test.

The delivery header is dropping its own RetryDelays struct and including the backoff from a networking location. So the backoff is probably moving out of the live code to be shared. Its test should move with it, so I am taking the include and BackoffTest out of here. The <utility> include and the Parse_Source cases stay as they are. The new test next to the shared backoff still needs to pin the same behaviour: doubling, the cap, reset, and no overflow on a huge attempt count. The delivery side may use a different first delay, so I still need to check whether the backoff takes parameters.